Loading modules from a bundle hides too much when something goes wrong. A module whose stored bytes do not decompress only prints a diagnostic, and `require` then reports "not found", or even loads a same-named file from disk. Module offsets also seem to be taken as absolute file positions rather than positions inside the module area. Decode failures should reach the caller of `require` with the real cause ("decompress failed"). Offsets should be relative to the module area. The corrupt-bundle tests should check the diagnostics in their new printed form.

This table-driven test feeds corrupt bundles to the loader. Each case gives the setup error it expects, how many libraries get read, a diagnostic text that must appear in the printed output, and a module that must then fail under `require`. The last check is hardwired: the Lua snippet asserts that the `pcall(require, missing)` error contains "not found". For "module bytes do not decode" the test currently expects the print "Decode module failed:,m.lua," and then "not found". That is the behaviour I want to change. A decode failure is swallowed, so the real cause goes only to the print channel and the searcher moves on. The loader test that goes with this shows the cost: the searcher can fall through to a disk copy on `package.path` and quietly load the wrong code.

The loader will raise the decode error to `require`. The test then needs a per-case expected require message, not the fixed "not found". I'll add a trailing field to the case struct with a default member initializer of "not found". Every existing aggregate initializer stays valid, and only the cases whose failure mode changes give a value. The Lua snippet splices that field into the `err:find` call inside a long-bracket string, the same way `missing` is spliced already, so plain-text matching still works. "Module bytes do not decode" then expects "decompress failed" from require and no longer requires a printed diagnostic.

Module offsets move to being relative to the start of the module area. Today the "negative module offset" case uses -10 and expects "set to offset failed:,-10,{-10,4},m.lua". Once the offset is added to the area start, -10 no longer fails the seek. It lands back inside the header bytes, the read succeeds, and decompression fails. So that case turns into "module offset into the header", which expects "decompress failed" from require. For a seek that really fails I'll use -2^40. The printed position is then start plus offset, so the exact number depends on the header size. I'll match only the stable prefix "-10995116277" and add a comment that the printed value is the area start plus the offset. "Huge module offset" at 2^62 still only checks the "set to offset failed:" prefix, which is fine.

The short-header diagnostic changes shape too. The message string is now printed separately from the sizes, so the text reads "size is ,100,10" and "size is ,4294967295,64". I'll update both. For "file ends right after the length" the setup error already carries "Not enough header byte to read, size is 20, got 0". Rather than pin the reworded print there as well, I'll drop the diagnostic requirement and rely on the setup error.

The edge cases I want covered: a negative offset that still points inside the file must surface as a decode error, not a seek error. A huge negative offset must still fail the seek. Garbage module bytes must block the fallback to disk. The companion loader tests check these from the other side. A compile error in a bundled module goes to ErrPrint as "require() failed : file |bad|bad.lua". Module chunk names match what `loadstring` gives. A scrambled module with a disk copy must fail with "decompress failed" and never load the disk file. Its earlier decode check now uses a syntax error (`'return +'`), since raw garbage no longer produces the old print.

The other cases stay as they are and keep the default "not found". That covers entries that are not arrays, string entries, sizes past the end and negative sizes. The intent is that only a real decode failure changes what `require` reports.